The log pages keep every line forever until they are cleared. Each received report is turned into several text lines the moment it arrives, and those lines are stored as text. Over a long run of polling, that adds up to a lot of memory for lines nobody may ever scroll to. I want the memo to hold a report in roughly the size of the report itself and only produce its text when it is shown, copied or read back. Lines must still look, select and copy exactly as before. Very long runs must not break the line count or the horizontal scrolling.

Today TMemo keeps each line as UTF-8 in chunks it manages itself. `appendOne` copies the bytes into a chunk that starts at 4 KiB and doubles up to 1 MiB. It then records a `LineRef` of three 32-bit fields (chunk, offset, length) and tracks the longest line for the horizontal scroll range. Reading a line slices the chunk back out. This is compact for plain text. But a received report goes through `addLine` only after it has been expanded into its display text. So what the memo retains per poll is the formatted text plus twelve bytes of index per line, not the few dozen bytes of the payload.

The fix is to let the memo keep a record, meaning the raw bytes plus a format that knows how to turn them into lines, alongside ordinary text. I am moving storage out of the widget into a separate `MemoStore`. It holds both kinds and answers line count, a single line, an in-order walk over a range, widest line and held bytes. TMemo becomes a thin view over it. `addLine` keeps its line-break splitting and feeds each piece to the store as text. A new `addRecord` passes a format and a byte span straight through.

I could keep the chunk code in the widget and bolt records onto `LineRef`. That would mix layout, selection and storage in one class, and the store is easier to measure and reason about on its own. I could also just shrink the formatted text, but the text is still the large part. Deferring formatting is what changes the bytes per poll. The cost is that producing a line now means running the format. So painting, `lines()`, `text()` and copying walk a range with `forEachLine` instead of calling `line(i)` per row. That lets a record that yields several consecutive lines probably be formatted once for all of them. `copySelection` and `text()` share a new `joinedLines(first, last)`, which returns empty for a negative or inverted range. That covers `text()` on an empty memo, where it is called with last set to −1.

Edge cases follow from the store counting in `size_t` while Qt wants `int`. `lineCount()` clamps to `INT_MAX`. The horizontal range multiplies the digit advance by the widest line. I compute that in `qint64` and clamp it into [0, INT_MAX] instead of letting an int product overflow. In `paintEvent` I return early when the first visible index is at or past the end. I ask for lines up to first + count − 1, which can run past the last line. The store's walk has to stop at the end rather than fault, so its contract needs checking. A format's lines must not contain line breaks, because the memo no longer splits them. I am documenting that on `addRecord`.

Beyond the widget, whoever logs received reports has to call `addRecord` with a suitable format instead of formatting up front. `heldBytes()` now reports the store's figure. The benchmarks need a poll-level measurement of process growth and of the memos' share per poll, summed over the intro form's memo and every memo on the log form. Then the saving is visible at the scale of a million polls.

Tests should pin down several things. The lines a record produces must be identical to the text the old path would have added. `line`, `lines`, `text` and copying a selection that spans text and record lines must all give the same strings, joined with line feeds. `clear()` must bring the line count and held bytes back down. Painting or copying near the end must not step past the last line. Adding many records must keep held bytes per poll well below the formatted-text size.